When another program replaces or edits odds.xml, the window keeps showing the old odds until the user acts. The application should be able to tell when odds.xml is no longer the file last read, so the view can refresh. A deleted file should not count as a new feed.

Right now the class keeps the grid, the stamp caption and the display settings, and only changes what it shows through `rebuild()` or an Update. Nothing records which odds.xml a rebuild actually read, so there is no way to notice that some other program has swapped in or modified the file. My plan is to have `rebuild()` capture the file's identity through the platform file-identity helper just before it starts reading, and store it in an optional. Taking the identity before the read means a write that lands during the read still shows up as a change afterwards. Comparing against this snapshot is cheaper and more exact than re-reading the file or comparing its contents.

`oddsFileChanged()` should return false when the file is missing, since a vanished file is no new feed. If the last rebuild found no file, the member stays empty, and a file appearing later should count as changed. The rebuild code in the source file and whoever polls this check still need work. Tests should cover replacing the file, editing it in place, deleting it, and a file that is unchanged.